Every decoder and encoder helper is started as a fresh fork+exec from the engine. So each one loads its libraries on its own and keeps private copies of the pages they write while loading. With many helpers running, that memory adds up. Helpers should be able to share those pages. If that sharing arrangement cannot start, or dies later, helpers must still launch on their own, and the failure should be logged.

Today both LaunchHelper overloads hand straight to platform::LaunchHelper with the command line and the module folder, and the second one appends the log handle to the handed-over descriptors. The process layer then does a plain fork+exec per helper. Nothing is shared between helpers beyond what the kernel shares for read-only mappings. The pages a library dirties while loading are private to each process. A host living in the program folder can load the libraries once and fork the helpers, and the forked helpers then share those pages copy-on-write.

I'll register the host lazily, once per process, behind a std::call_once inside both LaunchHelper entry points. I'm not doing it at startup because only launching code needs it, and call_once keeps concurrent first launches from racing. The host path is the module path plus "/helperhost". The fallback callback covers two cases. A nonzero error means the host failed to start and helpers start directly. Zero means the host ended and took its helpers with it. Both cases are logged at kLogError. A test should check that a missing host binary still launches helpers and logs once. It should also check that killing the host ends hosted helpers, and that their exit is reported, not left hanging.